Two test files each carry an identical copy of a helper that fetches a public address the way a browser would and returns its status, content type and body. The copies can drift apart. One shared definition is wanted, so that every publishing test checks public files in the same way.

This test file defines a `Fetched` struct and a `fetch` function in its anonymous namespace. The function starts a `QNetworkAccessManager` GET request and spins a `QEventLoop` until the reply finishes or a 30000 ms single-shot timer fires. It then reads the HTTP status attribute, the raw Content-Type header and the body. Another test file has the same code word for word. I am moving it into a shared `PublicFetch.h` and including that header in both files, so the copies stop existing. The timeout and the fields should stay exactly as they are, because the tests read `status`, `type` and `body`. I still need to check that `PublicFetch.h` declares it under a name the callers reach, probably `plumet::test`, since this file already uses that namespace.

The same tidying applies to the attachment helper in the upload queue test. It becomes `writtenAttachment` in `PublishTesting.h`, which now needs `<QFile>`. I also need a look at whether the `QNetworkAccessManager`, `QEventLoop` and `QTimer` includes here are still used by anything else in this file. The tests themselves do not change, so their current assertions on fetched files are what pin the behaviour down.